Some lines in the ModeloTextoMT header, and in the movement, row and axis sources around it, run past the column width the project now uses. They are awkward to read side by side and do not match formatter output. They should be wrapped to fit that width without changing any behaviour or any documented wording.

The header has two lines that go too wide. One is the comment on LeerFichero, which describes the "No se puede abrir el fichero." error and the "ist is bad" error. The other is the one-line InsertarMovimiento, which inserts at movimientos_.begin(). Both predate the narrower limit, which is probably a lower column limit in the formatter settings. The sources that go with this header have the same problem. They have long lambdas in OrdenarMovimientos, EjecutarMovimiento, VolumenMaterial and the SumarTiempos callers, plus long declarations such as LeerMovimientoMT and MovimientosEnEstacion. I would rather reflow everything in one pass than exempt the lines or shorten names. Renaming would touch callers for no gain, and a partial pass would leave diffs that keep coming back.

For the comment, I only move the break, so the wording stays the same, including the quoted error text. InsertarMovimiento keeps its body and just gets a block layout, so it still inserts at the front. Nothing here changes semantics. The NaN-last comparator in OrdenarMovimientos and the find_if predicates are only re-indented. So the existing tests should pass unchanged, and the check worth pinning down is that the formatter finds nothing left to change in these files.